Reading the settings file should happen in one pass over the file, in memory bounded by a constant whatever the file, instead of one lookup per key. Converting the file's UTF-16 path back to its name bytes currently always returns a freshly allocated string, so even the path conversion needs heap memory. Callers need to be able to get the path bytes into storage they provide, with the same round-trip rules for lone surrogates as today.

Today AppendUtf16AsUtf8 grows its output string by 3 * in.size() bytes, encodes into that space, and then shrinks the string to what it wrote. PathBytesFromUtf16 calls it with keepBytes set and returns a new std::string. So the encoding already works against a pointer into a buffer sized for the worst case. The string is only the container around it, and it is the one allocation I want to drop from the path side of the file search.

I'll move the loop into a function that takes a char* with room for 3 * in.size() bytes and returns the end pointer. AppendUtf16AsUtf8 stays as a thin wrapper doing the same resize, encode and shrink, so its callers, probably Utf16ToUtf8 among them, keep their behaviour. PathBytesFromUtf16 then takes the caller's buffer and returns the count written. I'm not adding a separate bounded copy of the encoder, because two copies of the surrogate rules would drift apart.

The bound still holds. A BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. A lone surrogate becomes U+FFFD (three bytes), or, with keepBytes, a single byte if it lies in U+DC80 to U+DCFF. The header comment has to state the caller's room requirement. Every caller of PathBytesFromUtf16 needs a look; the file search that opens the path outside Windows is probably one of them. The tests should use a small helper that sizes a string to 3 * size, converts, and trims to the returned count. They should keep checking the listed names, that lone surrogates outside the byte range become EF BF BD, and that every two-byte string survives the round trip.